A comment about the glow and jump measurements points readers to "Safe to watch: gentle flashes" as if it were a named section. There is no obvious place to find it, so readers cannot easily trace where the figures come from. The comment should name a document readers can actually open.

The comment near maxLuminanceChange explains how the banner glow and the 3 % jump were tuned. It says they were measured over the whole timeline and refers to "Safe to watch: gentle flashes" for the details. That reads like a heading in some document or a note elsewhere, but it never says where. Someone checking the claims, for example that no second has more than 2 transitions, has no path to follow.

I am replacing the quoted title with the path docs/safe-to-watch.md so the reference can be opened directly. Only the comment changes; the constants and code are untouched. I still need to confirm that the document exists at that path, or that it is added alongside this change. It should also hold the timeline measurement the comment describes. Other comments that cite the same quoted title probably need the same fix, so I will search for it.